Today the scoring service answers a request that changes data as soon as the handler returns. The write may still sit unflushed in the database log at that point, so a power cut can lose a change the client was told succeeded. Replies to changes should go out only once the change is durable.

At present, HandleAsync calls respond(reply) directly in two cases. The first is when the work finishes inline (no pending check). The second is inside the queued lambda on main_thread_, after HandleWith runs with the CheckResult. Neither waits for the database to flush. The database side is getting a Database::WhenDurable hook that runs a callback once what has been written is flushed. Behind it sit a log flusher and a checkpointer connection using synchronous=FULL. I would rather route both respond paths through db_.WhenDurable than make every write synchronous. That way, concurrent changes can share one flush instead of each paying for its own.

The callback copies respond and reply by value, because it may run later, possibly from the flusher's thread. Whether respond is fine off the main thread still needs a look. Read-only replies go through the same gate too. They should be answered immediately when nothing is outstanding. A test should check that a change's reply only arrives after a flush has happened, and that queued callbacks fire in order.